Assigning a TCFunction from another TCFunction breaks when the source is owned by the callable currently held by the target. The source is destroyed before it is read. Copy and move assignment should work in that case. A failed copy should also leave the target holding what it had, not leave it empty.

Today both assignment operators call f_Clear first and only afterwards read _Other through fp_CopyFrom or fp_MoveFrom. If _Other lives inside the callable this function holds, for example a lambda that captured another TCFunction, f_Clear destroys _Other, and the copy or move then reads freed storage. The comment on copy assignment also admits that a throwing copy leaves the object empty, which is only basic exception safety.

My fix is to take the source's contents into a local TCFunction before clearing. For copy, I construct a Copy from _Other, which may throw before anything of ours is touched, then clear and move from Copy. For move, which is noexcept, I move _Other into a default-constructed Taken, then clear and move from Taken. This depends on fp_MoveFrom not throwing and on default construction being cheap, and both probably hold, since the move operator is already noexcept. The self-assignment check stays as it is. Tests should assign from a function nested inside the target's own callable, for both copy and move. They should also check that a copy which throws leaves the original callable in place and callable.